JsonNameHash is slow on longer member names. Each step of the hash waits on the one before, so names such as "profile_image_url_https" cost a full multiply-add chain per unit. It should run faster while giving exactly the same values for every name, including units outside ASCII.

Today JsonNameHash computes hash = hash * 129 + unit + 0x9E370001 one UTF-16 unit at a time. Each multiply-add depends on the previous result, so the latency grows with every unit. The hash values must stay identical, because the member table orders entries by hash and the tests pin known values. A different hash function is therefore not an option. Unrolling the loop as it stands would also not help, since the dependency chain stays the same length. Expanding four steps gives hash·129⁴ + (u0+k)·129³ + (u1+k)·129² + (u2+k)·129 + (u3+k). In unsigned 32-bit arithmetic this is exact modulo 2^32, and the four products can be computed independently. Units left over after the last group of four go through the existing one-unit loop.

Edge cases are names shorter than four units, lengths that are not multiples of four, and large units such as 0xFFFF. The char16_t promotes to int, and adding the unsigned constant makes the sum unsigned, so it wraps the same way the old form does. The test should compare every prefix of a longer name, ending in non-ASCII units, against the unit-by-unit value.